The sync model check faults when a client tells of a conflicted copy again after a folder move took that copy off the server, if the first telling came after the move rather than before it. One more telling of such a name should be accepted either way.

Today `CheckReportOnce` adds each conflicted-copy name ("base: leaf (conflicted copy …)") to `m_keptTwiceShown` and faults if the name is already there. `SettleMoveOut` tries to allow a second telling by erasing that name from `m_keptTwiceShown` when the move deletes the copy. That only works if the first telling happened before the move. If the client first reports the copy after the move settles, the erase does nothing. The name then goes into the set, and the legitimate retelling hits the fault.

Instead of erasing, I record the name in a new set, `m_keptTwiceRetold`, declared beside `m_keptTwiceShown` in the header. A repeated name is then excused only if it can be erased from that set. This makes the allowance one-shot and independent of order. If the first telling came before the move, the next repeat uses up the allowance. If it came after the move, the first insert succeeds and the later repeat uses it up. A third telling still faults. Being a set, it holds at most one allowance per name. The name is still built the same way in both places, so that must stay in step. A test should cover both orders, plus a third telling that still faults.